Messages the synthesizer prints from its MIDI and render paths, such as the verbose SysEx echo, are apparently no longer written straight to stdout. Tests that capture stdout and compare it immediately after a call need that output to reach the capture, in order, before the comparison runs.

The synthesizer's MIDI and render paths now seem to queue their printed output instead of writing it at once. That probably keeps stdio out of the audio thread. Elsewhere the held output is flushed at natural points: the shell after each command, the offline renderer after each chunk, `delete_korvel_synth`, and the `LogCapture` accessors. In the SysEx test, `korvel_synth_sysex` runs with stdout captured, and `GetCapturedStdout` is then compared with `c.printed`. If nothing flushes in between, the verbose echo is still held and the comparison sees an empty string. I could make the SysEx path print synchronously again, but that would undo the reason for deferring. So I will call `korvel_render_log_drain()` right after the call and before the captured text is read, and include the header.

The non-verbose cases must still print nothing. For them the drain should have nothing pending. One edge case needs a look: output left waiting from an earlier iteration could spill into a later capture. Draining inside every loop iteration, while capture is still active, should keep each case's output with its own case.